Settings whose names repeat, are empty, or are hard to read in messages cause trouble. When two slots share a name, setting it by name silently picks the lowest slot. Copying values across firmware by name pairs every duplicate with the same source slot. Unnamed slots the ECU did send are missing from listings and backups. Names with blanks, commas or quotes are shown in a way that cannot be told apart. Duplicates, unnamed slots and such names should all be handled plainly and visibly.

Right now copyValuesByName walks every named slot and asks other.findName for the first slot with that name, hinting at the same index. When a name appears in several slots, every local slot with that name that misses the hint gets the value of the lowest matching slot in `other`. So duplicates collapse. I want copying to pair duplicates by their order among same-named slots, the same way matchByName does, so I'll build the copy on that match rather than on findName. The findName comment should say it is ambiguous for repeated names and point to slotsNamed. The CLI `set` command should then refuse an ambiguous name and tell the user about `--slot`. settingsToText drops every unnamed slot, which loses lines the ECU actually sent. It needs a linesSent count, default 0 so existing callers keep today's output, and it should emit empty-name lines for unnamed slots below that count.

For messages I'm adding shownSettingName. It returns the name unchanged when it is plain: not empty, no blank, comma, quote or backslash, and escaping leaves it as it is. Otherwise it quotes the escaped form and writes a quote as \". That keeps "Idle" and "Idle " distinct, and it keeps a name containing ", " from reading as two entries in a list. The carry-over report and the CLI errors will use it. Tests should pin down duplicate pairing by order, unnamed lines below linesSent only, and the quoting of an empty name, a trailing blank, a comma and a quote.